When something goes wrong in the background sync worker, nothing records it. This covers a failed account look-up, a save whose summary or sync fails, and a job that throws. A user who reports "my save didn't sync" can only describe what the window showed, and that may already be gone. The worker should write short entries to the program's log: when each summary or sync of a save starts and how it ended (done, synced, already up to date, or failed with the reason), how the account look-up went, and any job that failed unexpectedly. Saves should be named by file name only, never by folder.

Today the worker in this file does its work silently. refresh_account fetches the account and the saves list and hands the results to shared state. summarize and sync call parse_save_with_retry and fold the result into the state under the lock. run_sync_job wraps every job in a catch-all that calls fail_job so the save is not left marked in progress. An ApiError reaches the user only as state, probably as an error line that a later event replaces. Once it is replaced, there is no trace of which save failed or why. The process is getting a log elsewhere, with log_event and LogLevel from log/log.h, so this file only needs to say what happened at each step.

I want the entries to come after the early returns, not before them. If stopping(worker.stop) is true, or the save turns out to be left in the cloud, the reply says nothing about the save, and logging "failed" would be misleading. So I place the outcome entry after those checks and just before the lock is taken. Then the log is written outside the lock, and only for results the state will actually record. The "started" entry goes right after stamp_of, so a start with no matching outcome shows a job that was cut short or whose save turned out to be left in the cloud. For the account I log only the me reply: an Error with display_text of the ApiError, or a plain Info that the look-up was done. I don't write account details into the log.

Saves should appear by file name, not full path. A folder can contain the user's account name, and the file name alone is enough to match a report. A small helper, log_name_of, returns platform::path_to_text of the path's filename, so every entry names a save the same way. For sync I also want to tell a real upload apart from a no-op. reported_unchanged already reads that from the reply, so on success I log either "already up to date" or "synced". std::get<json> there is fine because the ApiError case has already been handled.

In the catch-all of run_sync_job I log "a job failed unexpectedly" inside the existing inner try, before fail_job. If writing the log throws, it is swallowed like everything else there, and the thread survives. I don't try to describe the exception, since catch (...) has nothing to describe. Other pieces are changing alongside this one: main installs the Log, the HTTP client logs failed requests by method and path, sign-in and the update check log their outcomes, and shutdown stops the log before leaving early. Entries from this file therefore sit next to the request line that caused them.

A test should install a log, or capture log_event, and run summarize and sync against a fake client. It should check that success gives "started" then "done" or "synced"/"already up to date", that an ApiError gives an Error entry carrying its display text, and that a stopped job or a cloud-only save gives no outcome entry. It should also check that entries contain only the file name and never the folder, and that a throwing job still reaches fail_job after its log line.